Printed barcodes come out blurry or uneven. The print path stretches the on-screen picture to the printed size, so bars are resampled instead of drawn crisply at the printer's resolution. Users want a choice in the File menu to print the symbol redrawn at printer resolution. The choice should persist across runs, stay off on first start, and respect a quarter turn.

Right now ShowPrintOption on the host only gets the finished QImage from the editor, and it scales that bitmap onto the page. The editor already knows how it built the symbol: the symbology, the inputs, the drawing resolution and module. It throws that away before printing. So I will pass an optional description of what is shown alongside the picture. It can be null when there is no build. I will also keep a `turned` flag so a rotated view prints rotated. I want to redraw from the build rather than upscale the bitmap, because upscaling a bar pattern can never be exact at an arbitrary DPI.

On the main form I will add a checkable "Sharp printing" item under File. It starts unchecked. It is read at FormCreate from its own Printing/Sharp key in the settings file, where only "1" means on. Each click writes the key back. If that write fails, I show a notice but keep the choice for the session. SharpPrintingOn() exposes the setting to the print dialog. Tests should cover three things: the default off, the persistence round-trip, and that a sharp PDF print matches a fresh render at printer DPI, including after a turn.